The quick scan can end and list what the signature database finds, but it cannot deal with a detected file in the same run. Users have to run a second command to set detections aside or clean them up. The scan should be able to quarantine or fix what it finds directly.

In the kCommands table, the "scan" entry shows its usage as "[--json] [--no-terminate] [--database <files.dat>]" and runs OnThisMachine<sentrel::ScanCommand>. Quarantine lives in a separate "quarantine" command with list, add, restore, remove and clear. So a user who wants detected files moved aside has to copy paths out of the scan report and run "quarantine add" on each one. I want the scan to take a --quarantine switch and a --fix switch, so that one run can both detect and act. The usage text in this table is what help prints, so it has to name both new switches next to the existing ones.

Most of the work is in ScanCommand, which still needs a look: its argument parsing has to accept the two switches, and it has to reuse the quarantine code rather than duplicate it. The scan's exit codes of 0 for clean, 1 for found and 2 for error probably should stay as they are. Tests should check that the help output lists both switches and that a scan with --quarantine actually places detected files in quarantine.